The sound tests and benchmarks can only build ordinary Vorbis files with our encoder, so nothing exercises a file whose setup header declares unusual codebooks. One codebook of 2^20 entries is enough to crash the decoder at its first packet, and the source should refuse such a file when it opens. To test that refusal and measure what the setup check costs, the fixtures need a small, valid Ogg Vorbis stream whose codebook count, entries per codebook, dimensions and vendor string the caller chooses.

The fixture code already has an encoder helper, EncodeVorbis, that produces a normal file through libvorbis, plus a DecodeVorbis helper and an AppendPage routine for writing Ogg pages. The encoder picks its own codebooks, so it cannot give me a stream with, say, one book of 2^20 entries or many books at once. The setup check that the source runs at open needs exactly those files. The benchmark needs one too: it opens a file with a single codebook of 2^20 entries and expects our source to refuse it.

I will write all three Vorbis headers by hand with libogg's bit packer. That packer writes from the low bit of each byte up, which is how Vorbis lays out its headers. A small RAII class around oggpack_buffer keeps the init and clear calls paired. It has chainable Put calls and a Start call that writes the packet type and "vorbis". The identification header declares version 0, one channel at 8000 Hz, zero bit rates, block size exponents 8 and 11, and the framing bit. The comment header holds the caller's vendor string and no comments.

In the setup header, each book is written ordered: one run of initial length lengthBits covers all 2^lengthBits entries, so every book is a complete prefix code and is valid, however large it is. The run length is written in ilog(entries) bits, which a small BitsOf helper computes. Every other setup section is kept as small as possible. There is one time placeholder, one floor 1 without partitions with a range exponent of 7, and one residue 0 whose begin and end are both zero, classified by book 0. There is one mapping with a single submap and no coupling, one short-block mode, and the final framing bit.

Audio packets are single zero bytes. With only one mode, the packet carries no mode bits, so the floor's nonzero flag reads 0 and the channel is unused. Decoding is therefore almost free, and the decoder still has to set up its books before the first packet. There are nine packets with granules stepping by 128, and the last one carries end-of-stream, so a decoder that accepts the file should report 1024 samples, probably. The identification header goes on its own page, as Ogg Vorbis requires. The comment and setup headers are flushed together, then the audio.

There are limits on the parameters. Entries go into a 24-bit field and lengthBits minus one into a 5-bit field, so lengthBits has to be between 1 and 23. books minus one goes into 8 bits, so books has to be between 1 and 256. dimensions is a 16-bit value. I will not add checks for these ranges, because this is a test fixture. PutPacket casts away const on the string's data. libogg copies the packet in ogg_stream_packetin, so that is acceptable. The header that declares the fixture also needs the new declaration. That header, the open-time setup check in the source and the benchmark all still need a look.

Tests should pin down three things. First, small parameters give a file that vorbisfile opens and decodes to its expected length, which shows the fixture itself is well formed. Second, a file with 2^20 entries is refused by our source at open. Third, a file with many moderate books is still accepted, so the check does not reject valid setups.